Every catalogue entry's path goes through both the path validity check and the protected-path check. Those checks cost more than they need to. A path is split into components, and each component is rescanned several times: once to find its first dot, once per reserved device name and per prefix–digit pair, and once more for its characters. The protected-path test runs a full case-insensitive comparison against every list entry. Large catalogues pay for this on every entry. The same paths must still be accepted and rejected exactly as now, only with less work per path.

Today `is_valid_catalogue_path` finds each '/' and hands the component to `is_valid_component`. That function rejects empty, "." and "..". It then calls `find('.')` to cut the stem and passes it to `is_device_stem`, and it rejects a trailing space or dot. Finally it walks the component byte by byte, checking ASCII bytes against `kForbiddenAscii` and decoding anything else with `decode_utf8` to test it against `FORBIDDEN_PATH_CHARACTERS`. So each byte is visited by the slash search and the character loop, and each byte before the first dot by the dot search as well. `is_device_stem` runs `ascii_iequals` against every reserved name and every prefix–digit combination, even for a stem far too long or too short to match any of them.

I want a single forward walk over the whole path. Bytes are judged as they pass, the first dot of the current component is remembered, and the component's shape is checked when a '/' or the end of the path is reached. The shape check keeps only the whole-component rules: the empty/./.. test, the device stem (now given the stem length instead of searching for the dot), and the trailing byte. I'd rather not fold the character checks into the per-component function and keep the split loop, because that still costs two passes. Merging everything into one loop would bury the component rules, so they stay in one small function.

For device stems, a constexpr pair of the shortest and longest possible stem, built from `RESERVED_DEVICE_NAMES` and every prefix–digit pair, lets nearly every stem out on its length alone. I use `size()` on each string_view so that multi-byte digits are measured in bytes, as the comparisons are. The table reads `RESERVED_DEVICE_NAMES[0]`, so that list must stay non-empty. In `is_protected_path`, an exact entry is only compared when the lengths match. A prefix is only compared when the first letters agree under `ascii_lower`. A suffix is only compared when the path is long enough and the letter where the suffix would start agrees. These prefilters index `prefix[0]` and `suffix[0]`, so both lists must hold no empty strings; I'll look at the lists and probably add a compile-time guard. The length test before the suffix index also keeps short paths in bounds.

The edge cases need care. A component with no dot must use its full length as the stem, which matches the old `substr` with `npos`. Leading, doubled or trailing slashes must still produce empty components and be rejected. The '/' test must come before the byte checks, so `kForbiddenAscii` never sees a separator; the old code never handed it one either. The first dot is recorded only after the byte passes `kForbiddenAscii`, and a forbidden byte rejected the path before as well. `decode_utf8` is now bounded by the whole path rather than by the component. I need to confirm it rejects a lead byte followed by '/', so that a malformed sequence cannot swallow a separator. It probably does, since '/' is not a continuation byte. The first-dot marker must be reset at each separator.

Nothing else in this file needs to change. The callers keep the same signatures and results. The reader's new in-memory byte count is a separate piece of work.

Tests should show the new code gives the same answers as the old: device names in any case, with and without extensions ("con", "CON.txt", prefix plus each digit), stems one byte shorter or longer than the bounds, trailing dot or space, ".", "..", empty and doubled slashes, multi-byte characters, invalid UTF-8 right before a slash, and the byte limit. For protected paths they should cover exact, prefix and suffix matches in mixed case, near misses that differ only in the first letter, and paths shorter than a suffix.